The serve command exposes the instrument only over its raw socket and, optionally, VXI-11. Nothing presents its status to a browser or a monitoring system. Operators want an option to also serve the status over HTTP on a port they choose: a status page, Prometheus metrics and the LXI identification document. The option is named --http-port, and 0 means any free port. A bad port should be rejected with a clear message.

The serve options are declared in serveOptionList, and each build-dependent option sits behind its own guard, such as RFCTL_MDNS. readServeOptions validates the values into ServeOptions and returns an error string when a value is wrong, as it already does for --listen. I add the HTTP port the same way, guarded by RFCTL_HTTP, with a value name of N. I parse it with wholeNumber bounded 0 to 65535 rather than converting it by hand, so out-of-range or non-numeric input gives a message in the same form as the other options: "--http-port: \"%1\" is not a port (0 to 65535)". Port 0 is accepted and means a free port. Because 0 is a real value, httpPort is stored as an optional. It stays empty when the flag is absent, so absence is distinguishable from a free-port request. ServeOptions probably needs that optional member added under the same guard.

Elsewhere, startServices starts the HTTP service after raw and VXI-11, and hands it the VISA addresses. mDNS startup moves after it so the HTTP port can be announced too. Tests should check several things: 0 and 65535 are accepted, 65536, -1 and letters are rejected with that message, and httpPort stays unset without the flag.